The scanner-part report tests check one scanner per model family against a golden file. Nothing checks that every model in the scanner model table can run its whole report. A model whose emulated exchanges are missing or wrong could raise a box partway through, or stop before the counter section, and no test would notice. I want a test that covers every table model.

Today the ScannerPartTest cases build one bus per model family, run ScannerPart, and compare the result to a golden file. So coverage depends on which models someone chose to write a golden for. The model table is the real list of what the report has to handle. A model that shares a family with a tested one could still ask an exchange the emulator doesn't answer, and nothing would catch it. Writing a golden per model would be heavy and brittle. What matters for every model is a weaker property: the report finishes. That means written_ is set, BoxTexts() is empty, and the output reaches the "<< Counter >>" section.

So I loop over scanner::ModelTable(). For each row I build an emulated bus with that product name on ASPI 0, target 2, with a flatbed attached. I call Identify() and require exactly one scanner, clear the prompter, and call OneScannerPart(). I skip kFlatbedModelCode, since it is not a scanner by itself. I also skip "DE-T", which probably reports differently and needs a look on its own. SCOPED_TRACE names the failing model. Each iteration calls device::CloseDeviceLibrary() and emulator::Uninstall() so the next model starts clean. The test needs the model_codes and model_table headers plus string_view and vector.